Every network callback reads the reply's "success" field by hand, and the code does not agree on what counts as success. Some callbacks require it to equal 1. Others only reject 0. The reading of a reply's success should live in one shared place so that callers stop re-deriving it. Each caller's current meaning should be kept as it is.

In DetailUserInfoViewController::upLoadUserInfoWithDict, the /User/Update callback treats the reply as failed when intValue(valueFor(reply, "success")) != 1. When it fails, it shows the server message, or "修改失败" if the message is empty. The same check appears in many controllers, written two ways: "!= 1" in some places and "== 0" in others. Those two are not the same for values such as 2 or a missing field. Merging them into one rule would quietly change behaviour somewhere.

So I'm sending the check through a shared KpReply::succeeded helper, which means including network/KpReply.h here. The helper takes an optional reading. This site used "!= 1", so it passes Reading::IsOne. The "== 0" sites elsewhere use the default reading. The failure branch, the message handling and the captured weak/dict/type stay as they are. A test should cover success values 1, 0, 2 and a missing field, and check that each reading gives the same result the old inline comparison gave.